The Home view today shows only the common background. Analyzers need to know where to connect: the PC's IPv4 address and the result server's port. The view should show these, say when the server could not open its port, and open History, Setup and the LIS log from its footer.

In this registration file every view, Home included, is a CMinimalView alias keyed by a constant. CInstrumentViewScribentHome is just CMinimalView<HomeKey>, so it draws the shared background and nothing else. It shows no address, no port and no server state. The file's opening comment already expects each view to take its place in the list once it gets its own class. I am following that instead of adding behaviour to CMinimalView, which should stay generic. Home now gets a real class in app/HomeView.h. Here that means dropping the Home alias and including the header. The name stays the same, so the list's order of building and destruction should be unchanged, though I still need to check where HomeKey is used elsewhere.

The new view owns the result server. On each Show it brings the server in line with the stored port. It also has to cover a server that fails to listen: it shows a "not active" heading and logs an error. Tests should pin down several cases. A server on the same port that is listening must be kept. A server on a different port must be replaced. A port that is already taken must produce the not-active text. The address must read "(unknown)" when the machine's address table has no usable IPv4 row. Each footer button must make its target view current.